After reading a generation-1 record folder, the friend list's "last chat" column shows an arbitrary one of the friend's message times, not the newest. It varies with whatever row the database happens to keep, so the list is confusing and can't be checked exactly. Also, the second export button and the one-key transfer toolbar action stay hidden until an update file has been read, even though exporting no longer needs a server. Last chat should always be the friend's newest message, and both exports plus one-key transfer should be available straight away.

The friend list gets its last-chat time from a grouped query that does not say which of the friend's rows to use. SQLite then keeps whichever row it likes. The current test admits this: it only asks that each value is one of several possible times. I want the column to be each friend's newest message, so the query should take the maximum time per friend rather than a bare column. The sample data expects "2013-05-31 12:34" for 李四 and "2013-05-31 11:35" for 张三. I still need to check how the time is stored. If it is a sortable timestamp or a zero-padded text like that, taking the maximum gives the newest, and a tie between rows gives the same time anyway.

Second, Panel4 (the other export) and the dxBarButton23 one-key transfer action are tied to having read an update file. That made sense while HTML export needed the server's header. Now the export falls back to its own header and copies faces and help pages locally. I plan to make both visible at startup and drop the gating. I won't keep a half-gated version, because there is nothing left for the gate to protect. The main-window startup caption table should then list dxBarButton23 as visible. With both export panels showing, the header bar gets tighter, so a long count label must not widen the window; that layout needs a look too.

The test should check the exact last-chat column for both friends. It should also check that Panel10, Panel4 and the dxBarButton23 QAction are all visible after a plain generation-1 read with no update file.